When a part's catalog text names a range parameter, the range's saved value appears as "100.0", so a catalog text comes out like "B-16-L100.0". The text should use the catalog's own form, "B-16-L100", the same form the dialog hands over, so the part's CATALOG attribute reads correctly.

In follow_catalog_text each field's value is either the saved choice from choice_of, or, when there is no choice, the raw cell read with sheet_get_field_value. For a range field, the saved choice keeps one digit after the point (30.0). The dialog passes the catalog's form (30), so the text built from saved choices does not match what the dialog would produce. I would not reformat every number, because only the saved range value carries this trailing digit. So I strip a trailing ".0" only when a saved value exists, sheet_field_type(cell) reports SHEET_TYPE_RANGE, and the text is longer than two characters. That leaves "0.5" and non-".0" decimals alone, and raw cells are untouched.

A test should use a workbook with a range "20~100~300" and a CATALOG attribute "B-<HOLE_D>-L<L>". It should expect follow_catalog_text to return an empty string and the CATALOG attribute to become "B-16-L100".